Dragging files over the form should behave the same wherever the cursor is, including over the box that forwards drags to the list. Enter and move events over the box and the form should both be accepted only when files are being dragged, and a drop should still reach the list.

Today eventFilter groups DragEnter, DragMove and Drop in one case. It ignores the event, and for anything other than Drop it casts to QDragEnterEvent and calls dragEnterEvent. For a DragMove event that cast is wrong, because QDragEnterEvent derives from QDragMoveEvent and not the other way round. The code only works because dragEnterEvent happens to touch members that live on the base class. The form also has no dragMoveEvent of its own, so move events over the form are probably not judged against the dragged files the way enter events are.

I am adding a dragMoveEvent override that holds the DraggedFiles check and calls acceptProposedAction. dragEnterEvent will simply forward to it, which is a valid upcast. The filter will then send both DragEnter and DragMove to dragMoveEvent through a QDragMoveEvent cast, which is correct for both. Drop gets its own case that still ignores the event first, calls dropEvent and returns isAccepted. The header needs the new override declared. A test should check three things over the box: a move carrying files is accepted, a move without files is left ignored, and a drop still reaches dropEvent.